The chart painting code formats its axis labels (dBm, percent and nanosecond values) into 8-byte character buffers. The labels fit today, but the compiler cannot tell that, so these spots probably draw format-truncation warnings, and any future change to the label format could quietly cut text off. The build should be clean of these warnings, and the buffers should be able to hold whatever the formatting can produce. The drawn labels themselves should not change.

Four painting routines each declare `char text[8]` and fill it with `std::snprintf(text, sizeof text, ...)`. These are PaintRssiHistoryChart, PaintProfileChart, PaintSpreadHistoryChart and PaintHistogramAxes. The values are bounded by their loops: -30 to -100 dBm, 5 to 50 percent, and 0 or 100 to 800 or 700 ns. So the real strings are short. The trouble is that a `%d` can produce up to eleven characters plus the terminator, and the compiler judges the buffer against the type rather than the loop range. That is most likely why the warnings fire. Some of these calls may also append a unit or a percent sign, which I still need to check, and that would shrink the margin further.

I could silence the warning with a pragma or a cast, or switch to a different conversion routine. Enlarging each buffer to 16 bytes is simpler and more honest: any int plus a sign, a short suffix and the null now fits. Because every call already passes `sizeof text`, the size limit follows the array with no other edits, and nothing about what gets drawn changes. I should search the rest of the project for other small label buffers that share this pattern. A check should confirm that the build no longer emits format-truncation warnings and that the axis labels render exactly as before, including the alternating two-row labels on the histogram axis.